The settings window in the main window can only be opened on its first page, and the only thing it tells the main window is OK or Cancel. Two problems follow. When recording runs into slots that have no assignment, the librarian cannot be taken straight to the slot settings. And when only the choice of catalogue columns changes, the catalogue views keep their old columns until some later reload. The settings window should open on the page the caller asks for. After OK, the main window should act on what actually changed, and relist the catalogue when the columns changed. Tests should cover both.

Today `MainFormServices::ShowOptions` is a `std::function<bool()>`, and `BookActions::ActionOptionsExecute` takes no arguments. The action can only ask whether the window closed with OK. After OK it refreshes the details and the bucket summary. It restarts the import program and reloads the catalogue only on the restart path. A column change alone does not reload the catalogue. Nothing can ask for a particular page either, so the bucket recording has no way to offer the slot page.

I am changing the service to take the form, the context and an `OptionsPage`. It returns `std::optional<OptionsChanges>`: empty after Cancel, and after OK it says what changed. The default services call `ShowOptionsForm` with a callback that relocalizes while a language is being tried out. `ActionOptionsExecute(OptionsPage)` returns early when no service is set, because it now has a caller other than the action. The options action passes `OptionsPage::First`. `BucketRecording::OpenSlotSettings` is wired to call it with `OptionsPage::Slots`. After OK with a language change, it localizes again to the chosen language. With a column change, it calls `OnLoadCatalogue` in the else branch, so the restart path, which already reloads, does not reload twice. Cancel still undoes a tried-out language.

In the test fixture, the fake `ShowOptions` has to take the new signature. It records the requested page in `shownPage`, keeps the existing `ShowOptions` bool hook for OK or Cancel, and returns a configurable `okChanges` on OK, so the older options test keeps working. The new test sets `Columns`, triggers `ActionOptions`, and checks three things: the page is `First`, there is exactly one listing, and there are no restarts. Then it asserts that `RecordBucket()->OpenSlotSettings` is set, calls it, and expects `OptionsPage::Slots`. The test file needs to include the `BucketRecording` header.